The app's user-facing text still uses macOS-specific names such as "Keychain", "Finder" and "Open Terminal", even though it runs against a generic keyring and file manager on other platforms. Messages, buttons and menu items should use platform-neutral wording ("the keyring", "Show in File Manager"). The goal is that users on Linux aren't told about tools they don't have.

Right now `SecretsError::description()` builds the write and delete failures as "Could not save API key to Keychain (status N)." and "Could not remove API key from Keychain (status N).", followed by the keyring's detail text. The API key section has a "Save to Keychain" button and success banners that also say Keychain. Several menus and tooltips say "Reveal in Finder", and the missing-CLI-login hint says "Open Terminal". I'm changing only the visible strings to "the keyring", "Save to Keyring", "Show in File Manager" and "Open a terminal". Renaming internals such as `keychainWriteFailed` or `revealInFinder` would be churn with no effect for users, and palette search terms like "finder" can stay so existing muscle memory still matches.

This file's tests compare the full error description for the locked, refusing and absent fake-keyring cases and for the failed delete. Each expected string has to change. The status number and the appended "fake keyring refuses" detail stay exactly as they are, so the tests still pin down that the status and the reason are carried through. The settings tests that check banner prefixes also need the new wording.